The table-driven file items and front-panel commands name the entries of their tables "Spec": ItemSpec, GeneralSpecs, ChannelSpecs, FindSpec, SSwitchSpec, SChoiceSpec, the FrontSpec and MuxSpec namespaces, and so on. These entries are plain rows, one per key or per command, and not specifications. The word misleads readers and clashes with how the header comments describe the tables. Every such name and the comments about it should say "row", so the code reads the way the tables are built. File reading and writing, and the commands sent, must behave exactly as before.

In this file CFileItem holds a reference to one entry of the item table and takes everything from it: Key, Channel, IndexRule, WriteCount, IndexLimit, Kinds and Bind. Write emits the lines for that key. Read splits the tokens, reads the table and channel, and checks channel against kMuxChannels. It checks the element against IndexLimit, binds the fields and stores them. AfterRead handles the FILE_VER notice and pulls old MUX_PIN terminal numbers into range. FindSpec scans GeneralSpecs and then ChannelSpecs by key. CreateFileItem, GeneralFileKeys, ChannelFileKeys and FileItemClassName all go through those two tables.

The trouble is only the vocabulary. Each element is built by small helpers such as General, Channel and Array, and is listed in file order with one entry per key. That is a row of a table. "Spec" suggests something more abstract that other code interprets. The front command header already calls itself "a table of specifications", and the struct names repeat that. Over time I want a single word for these one-entry-per-thing tables across the project, and "row" fits. The template parameters already use it, as in `template <const SSwitchSpec& Row>`, so half the code already says row while the types say spec.

I could leave the types alone and only fix the comments, or add aliases and keep the old names alive. Aliases would leave two names for one thing, and the template parameter already shows which word reads naturally. So I do a straight rename. ItemSpec becomes ItemRow. GeneralSpecs and ChannelSpecs become GeneralRows and ChannelRows. FindSpec becomes FindRow, and the member m_spec becomes m_row. Locals named spec or specs become row or rows. On the command side, SFixedLineSpec, SSwitchSpec, SChoiceSpec and SRangeSpec each get a Row suffix in place of Spec. The MuxSpec and FrontSpec namespaces become MuxRows and FrontRows. The header comment changes to "a table with a row per command". Public aliases such as CCommunicateSetStart keep their names, so callers of those do not move.

No behaviour changes. The rows keep the same field order, and the brace initializers in General, Channel and Array still match the struct layout. The header comment still speaks of 39 general keys and 36 channel keys. The string comparison against "MUX_PIN", the FileVersion handling and the IgnoreOutside rule stay untouched. The main risk is a missed reference. Any translation unit that still names ItemSpec or FrontSpec:: will fail to compile rather than misbehave, so the build itself catches leftovers. I still need to search the whole project, including tests and the front_value_commands.h side, for uses of the old names and of FrontSpec:: qualifiers. A comment or doc string naming the old types would not break the build, so I grep for it too.

There is one subtle point. The template parameters are references to inline constexpr objects. Renaming the namespace changes the qualified name, but not the linkage or the template identity in any way that matters at runtime. The ODR holds as long as every header sees the same definitions, which it will after the rename.

For tests, existing round-trip tests should pass unchanged, and that is what I want. Writing and reading a file with every general and channel key must produce identical text. GeneralFileKeys must return the keys in the same order, and ChannelFileKeys with and without ATC likewise. FileItemClassName must map a known key to its class name and an unknown key to an empty string. CreateFileItem must still return null for ATC keys on models other than kModelVx6208. On the command side, each fixed-line and switch command should still send the same line text.